The test helpers split strings on a separator in two places: spaces when comparing recorded calls, and '|' when a drag-table test expands compact call strings into lines. Each place has its own copy of the loop. The tests should have one shared splitting routine so both behave the same and need fixing in only one place.

Inside expectCalls, a local lambda `split` walks a line with find(' ', start). It clamps the end to text.size() and pushes each substring, including empty ones, advancing until start passes the size. A string with no separator therefore gives one part, a trailing separator gives a trailing empty part, and an empty string gives one empty part. The DragTable test's `lines` lambda repeats the same loop with '|'. The two copies only differ in the separator character.

I'll lift the loop into an inline free function in the shared test header, taking the text and the separator. expectCalls then calls it with ' ', and `lines` calls it with '|' for each part and appends the results. I'm not parameterising the lambda inside expectCalls, because the other test couldn't reach it there. The behaviour on empty pieces has to stay exactly as it is, since the word-count comparison in `same` depends on it. The existing call-comparison tests and DragTable should pass unchanged. They're what pins the routine down.